The delta encoder probes the base index at every target position that fails to continue the current copy. Each probe is probably a cache miss, and on the first probe the index, a pass over the whole base, is built. This makes encoding slow when the target holds long stretches of new bytes. It is also wasteful for small edits, where the copy at the old distance resumes after a few bytes. Encoding should get cheaper in both cases, and copies that are found today should still be found.

Right now EncodeDelta first tries to extend the copy at the last distance. If that fails and at least 8 bytes remain, it calls index.Find at every position. Nothing counts how long we have gone without a copy, so a run of fresh bytes pays for one index lookup per byte. A one-byte edit also triggers a lookup straight away, which builds the index even though the repeat-distance check would pick the copy up again a few bytes later.

I'll add a counter of positions since the last copy. emit resets it to zero, and each position that falls past the repeat check increments it. The index is only consulted once the counter reaches a small threshold. That lets short edits finish through the old-distance path alone, so the index may never be built for such states. After a longer run of misses, I'll probe only when the counter is a multiple of a sparse interval. I'd rather not make the index denser or cache lookups. Skipping is simpler and tracks how rare copies are inside new data.

The sparse interval has to be coprime with kStride. Then a longer copy still lines up with an indexed base position at some probe, so only copies near the minimum length can be lost in long new runs. A copy that starts within the first few positions after a miss is only found later, which costs some compression. The tests should cover four things. A small edit in a large base should encode to a repeat copy. Long random stretches should still round-trip. A long copy placed after a long new run should still be found. Every output should decode to the target.